The resolution-change dialog currently blocks in a nested event loop until the user answers. While it is open, timer ticks run re-entrantly inside that wait, and a shutdown or cancel that arrives mid-dialog has to unwind through the blocked call. The dialog should open without waiting and deliver the user's answer when it closes, so the rest of the program keeps running normally in the meantime.

Today DialogueResolutionQt::Montrer calls exec() on the box, deletes it by hand and maps the result code to a Reponse that it returns. The caller, SurveillanceResolution::Surveiller, switches on that value and then clears DialogueResolutionOuvert. Everything a tic does while the box is open happens re-entrantly inside exec(). I am changing the interface so that Montrer takes a callback `fin` and returns at once. The Qt side hands the box to the shared MontrerSansAttendre helper, which AfficheMessage now uses too. The box still frees itself on close. The helper's callback maps TResolutionForm::Enregistrer and Charger to their Reponse values, and any other result to Annuler. When there is no box, I call fin(Annuler) immediately so the caller always gets an answer.

The caller has to move its handling into the callback. That includes clearing the open flag and computing the section name from the latest screen size, because the size may change while the box is open. The test double, the aborting stub and the header signature all change with it. Tests should check that the dialog is still open after Surveiller returns, and that closing it with each answer, or with Annuler, triggers the right effect exactly once.